The tests still compare layout, docket-mode and cell-field state against bare numbers such as 0, 1 and 7. That hides what each value means. Each check should state its meaning plainly: the single layout is on or off, the docket mode is entry or edit, the cell field is named. Then a failure is easy to read.

The tally-record test checks the layout after a reload by writing EXPECT_EQ(LayoutIsSingle, 0) and EXPECT_EQ(LayoutIsSingle, 1). In the same test the option-button checks already use EXPECT_TRUE and EXPECT_FALSE. LayoutIsSingle is probably now a bool, or about to become one. Comparing it to an integer then reads oddly, and compilers may warn about it. So I am writing EXPECT_FALSE(LayoutIsSingle) where the layout is double and EXPECT_TRUE where it is single. This matches the radio-button checks next to it.

The same cleanup runs through the startup tests. In the main-window tests DocketMode is compared against DocketModeValue::kEntry and kEdit. The out-of-range sentinel 7 is cast so that "no handler wrote it" can still be detected. In the grid tests the field argument 1 becomes kCellContent. The assertions themselves do not change: the first check still expects the double layout, the later one the single layout, and the rows and cells checked stay the same.